When a document has edited stored code that was neither compiled nor reverted, closing its tab, changing or dropping its connection, or quitting only says the procedure must be compiled or reverted first. The user has to go and revert it by hand before they can close. Instead, closing should ask whether to discard those edits. Discard drops them and carries on with the usual checks. Cancel keeps the edits and the document.

Today the closing checks start with canChangeFocus. In DocumentSession::changeFocus, if the root refuses the focus change and the last error is PROCEDURE_NEEDS_COMMIT_OR_REVERT, the user is told the function or procedure must be compiled or reverted, and the checks stop. So a mere uncompiled edit blocks every close path, as if it were a database error. I'll add two virtual methods with harmless defaults to the ClosingConnectionControllerDelegate interface. One returns the name of the uncompiled stored code, or empty. The other discards those edits. The controller can then run a Cancel/Discard sheet before the focus check.

DocumentClosing implements both through ProcedureRouting's editor controller, using canRevert, the procedure name and revert. Its constructor needs that routing passed in, so wherever it is built probably needs updating too. The revert has to happen at once, even during the quit review, because the focus check that follows needs the source clean. A test should cover Cancel and Discard for both connection and tab closing. Cancel answers false without discarding and never asks about the dirty connection. Discard discards once and then moves on to the uncommitted-changes question.